The About box and the About property page cut off their text on desktops whose default font is wider or taller than the one the twip layout was measured for. Lines get wrapped or lose their ends, and the OK button can end up over the text. Every line of the about text should show in full and unbroken, as written. The dialog and the page should grow as much as the text needs, while keeping their present sizes and positions wherever the text already fits. The property sheet hosting the page must not squeeze it back to its nominal size.

Right now `addIconAndText` makes a plain-text QLabel with word wrap on and places it at fixed twip coordinates. For the dialog that is 780,330 with a size of 2685×3135. `dlgAbout` then puts the OK button at a fixed twip position and fixes the dialog at 3705×4125 twips. None of this looks at the font. A wider desktop font makes the label re-wrap lines that were broken deliberately, and once the wrapped text is taller than the fixed height, the bottom lines are simply clipped. `AboutPage` has the same problem inside the property sheet.

I'll turn word wrap off so the text keeps its own line breaks. Then I'll grow the label to the text's bounding rect, measured with the label's own font metrics, with a couple of pixels to spare. I use `expandedTo` so the label only ever grows, which keeps the layout unchanged when the text already fits. I'm not moving to layouts, because the fixed twip placement is what the dialog is meant to look like. In `dlgAbout` I measure `labelText(AboutText(product))` directly, since the label's text may not be set yet at that point; I still need to check where it gets set. If the label's bottom plus a 135-twip gap runs past the OK button's top, the button moves down. The fixed size becomes the twip size, expanded to the label's right edge and the button's bottom, each plus that gap.

For `AboutPage` I give the page a minimum size of the label's bottom-right plus 8 pixels. That only helps if `PropertyFrame` respects it, and today it overwrites the minimum with the page's twip size. So there it should expand the existing minimum to the twip size rather than replace it. Other pages such as `GeneralPage` probably have the same clipped captions and are worth widening the same way.

Edge cases: `geometry().bottom()` and `right()` are the last pixel inside the widget, not one past it, so the gaps cover that. A bigger font has to make the dialog grow, never shrink. Tests should pin down four things with an enlarged font: the label is at least as large as the text's bounding rect, the OK button's top sits below the label's bottom, the dialog contains both, and the hosted page's minimum is not reduced by the frame. With the normal font, the dialog should still be exactly the twip size.